A job's converting pin can carry a level resolution or sample frequency that its pin map field cannot hold or that the conversion cannot use. Examples are a zero, a value too large for the field, a quoted string, or a fraction. Today such values are read in silently and only cause trouble later, in some unrelated step. The job should instead be refused up front, with a message that names each bad setting by its path and its JSON text. Pins that do not convert should not be checked.

Today the pin reader takes LvlRes and SmplFreq through the same plain integer read as every other member. A missing value gives 0. A value of the wrong type gives 0 and is listed as a bad member, which is only a warning. A value of the right type but out of range, such as 256 or 65536, is taken as it is. The conversion does not accept 0, and the pin map stores these two settings in 8 and 16 bits. So an enabled pin with such a value either gets cut down silently or fails later somewhere that does not point back to the job. The end-to-end test expects no "Cannot open the wave file" in the output, so a failure of that kind is probably what users see now.

My fix is to read these two settings more strictly, but only when CuvEnable is true, since a pin that does not convert never uses them. On an enabled pin, a value that is not an integer, or is outside 1 to UINT8_MAX or 1 to UINT16_MAX, goes into a new refused list in the form "path = JSON text is outside a to b" or "path = JSON text is no integer". I keep this list apart from the bad-members list, because bad members stay warnings and these must stop the job. To write the JSON text I use compact output with precision 15, so that 31.7 appears as typed and a string keeps its quotes. I check isInt64 before the range test, so that values past the 32-bit range are still reported as out of range and not as wrong type. ReadJson clears the refused list on each read, so reading a good document afterwards drops the old refusals.

The refusals also have to reach the pin map. StoreToPinMap should join them with "; " into the pin map's load refusal, and reset it to empty when there are none. The job runner then reports that refusal as its single error, before anything reads the wave file.

The unit test should cover values just outside each bound (0, 256, 65536), a quoted number, a fraction, and the inclusive edges 255 and 1, which must pass. It should include a disabled pin holding bad values, which must produce no refusal. It should check the exact refusal text in order, the joined load refusal, and that the refusal clears after a good document is read.